The display load benchmark measures the receive path with and without the displays, but it says nothing about the waterfall's own cost now that the waterfall can show a narrower span at a faster speed. The worst case is the narrowest span at the fastest line rate, and nobody knows how much CPU that takes compared with the whole band at normal speed. I want the benchmark to also report the waterfall by itself, at both settings, as a share of one core. That way a slow zoomed waterfall shows up before users notice it.

Today the benchmark runs the busiest mode through the demodulator, sync search and decoder into the eye, bars, waterfall and Correlation window. It pumps the event loop after each buffer and prints thread and wall time as a share of real time, once bare and once with the panel. The waterfall only appears there at its default settings, and mixed in with everything else. The waterfall now takes settings for span and speed, and at a narrow span it probably does more work per buffer. Each push can produce several lines, but it asks for only one repaint. None of that is measured.

I plan to add a separate run that builds only what the window shows for the waterfall. That is a FrequencyScaleView over a WaterfallView, at roughly the window's geometry, with axisChanged wired to the scale's SetAxis so the scale redraws when the span moves, the way it would in the real window. It then feeds the traffic in kFftSize buffers, calling processEvents after each one. Putting this inside Receive would blur the waterfall's cost with the decoder's, so a small standalone helper returning the existing Run struct keeps it apart and reuses the same ThreadSeconds timing. The helper sets the receive frequency to 1000 Hz, because a narrow span centres on it.

I will run two configurations. The first is a default-constructed WaterfallSettings for the whole band at normal speed. The second uses the last entries of kWaterfallZooms and kWaterfallLineSamples, which I take to be the narrowest span and the fastest speed, with gain 0 and range 48. I should check that those values pass IsWaterfallSettings. Otherwise SetSettings quietly ignores them and the second run silently measures the default. Each run covers 1200 seconds of audio, so that thread time is large enough to be meaningful. The line rate I print is kCaptureRate divided by lineSamples, which confirms which speed was actually measured.

There is one edge case. The traffic vector is shorter than 20 minutes, so the read position wraps back to zero once the next buffer would reach or pass the end. That assumes the traffic length is a multiple of kFftSize, as the loop in Receive probably assumes too. Otherwise the last subspan would run past the end.

The header comment needs a line saying the benchmark now also measures the waterfall alone. This is a benchmark rather than a test, so there is nothing to assert. The output just has to name the zoom and the line rate next to the thread and wall percentages, so that a regression can be read off directly.